Several C++ sources, including this test helper that builds net-snmp table requests, break the project's formatting style. Lines run past the column limit, and some single-line if statements with long bodies stay unwrapped. The sources should be reformatted to the common style so automated format checks pass and later diffs stay clean. Behaviour must not change.

In HandlerCall, the code that allocates a netsnmp_table_request_info with calloc and casts it is split in a way the formatter would lay out differently. The line that attaches TABLE_DATA_ROW data when a row is given is a single-line if, and it runs past the column limit. Other files in the tree have the same kind of drift: overlong expressions, tab indentation in a hooks struct, and one-line case labels. So this looks like a project-wide pass with the formatter rather than a local fix.

I will let the formatter's layout win rather than hand-wrap. That means putting the cast on its own continuation line and breaking the if body onto its own line, with the arguments aligned under the call. The calls, arguments and their order all stay the same. For the test, the existing suites should still build and pass unchanged, and a format check run over the tree should report no differences.